Opening the user form, or reloading its list, copies every user into its own list of full records, on top of the query rows. With many users (say 100,000) this roughly doubles memory and slows loading. The form should cost little more than the rows themselves and behave as before.

Today carregar_usuarios does usuarios = usuario->Get_User(-1), which probably builds a std::vector<USER> from the result rows. selecionar_usuario does the same when an id is missing. So the whole table is materialised as USER objects that the form then walks by position. Only the shown record needs every field. posicao_de needs only the id. I want usuarios to be a view over the rows of the last load: a size, on-demand USER construction, and id/nome readers. USUARIO already keeps the rows for carregar_usuario(-1), so it can hand out that view without a copy.

Since the view holds a shared pointer to the rows, the old result would stay alive while the new one loads. So I clear usuarios before calling carregar_usuario(-1) and then take lista(). If the load finds nothing, it probably keeps its previous rows, and the view then shows those. That needs a look. posicao_de switches to reading lista.id(i). Out-of-range indices return an empty USER or 0. While here, the toolbar comes from nova_barra() for consistency with the other forms. Tests should pin down these things. The counter and positions after a reload should match the previous behaviour. A user added after the form loaded should still be found by selecionar_usuario. An empty table should be handled.